The tests and the reference encoder call their `WordTreeSpec` arrays, members and parameters "spec"/"specs". Elsewhere in the project "spec" probably means the format specification, so the name reads ambiguously. Variables holding a `WordTreeSpec` should be named consistently as tree descriptions across the decoder tests, the test helpers and the reference encoder, with no change in behaviour.

In the table-versus-plain-walk word-tree test, `specs[4]` holds four randomly shaped trees. Each one gets random escapes, is written into `b` with `Put`, has its `TableSize` recorded in `cap`, and later supplies codes for a 300-code stream per tree. The scene helper uses the same name, as do `RandomFrame`'s parameter, `WordCoder`'s `spec_` member and constructor argument, and the reference word-tree tests. The type name `WordTreeSpec` stays. Only the local and member names change, to `descs`/`desc`/`desc_`. The `TestMovie` comment then says "from tree descriptions" rather than "from specs". Renaming the type itself would touch every declaration for little gain, so I am leaving it alone.

This is a pure rename, so the work is in being thorough. I will replace every use of `specs[k]` in this test: the shape reference, the escape assignment, `Put`, `TableSize` and the stream-building loop. Nothing else in the loop changes. The rng seed 12345, the 40 rounds, the `round % 2` flag on `Built`, and the order of the `rng()` calls all stay as they are, so each round generates the same trees and streams. In `WordCoder`, the initializer list and the uses in `Put` must move to `desc_` together with the header. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the rename altered no behaviour.